The grouped centroid panels used by pruned assignment are always capped at 16 centroids wide. That cap suits a CPU that splits 512-bit operations into two halves, such as AMD Zen 4. On a CPU that runs AVX-512 operations whole, such as an Intel Xeon, it leaves speed unused, because panels of 32 score about twice as fast there. The panel width should follow the CPU: stay at 16 only where 512-bit operations are split, and otherwise allow the widest panels the SIMD level offers.

Today AssignmentBounds uses the compile-time constant kWidestGroupedPanel = 16 in two places. set_up passes it to CentroidPanels::level_for to pick the panel width, and from that width it derives the panel and group counts. pack_measuring_drifts passes it again when it first builds grouped_panels_. The constant's comment explains that 16 was chosen because, on a CPU that splits 512-bit operations, AVX2's panels score as fast as AVX-512's, and smaller groups leave fewer distances to measure. That is true on Zen 4 but not where AVX-512 runs at full width, so the constant has to become a runtime decision. I'm replacing it with a static widest_grouped_panel(). It returns 16 when kernels::splits_512_bit_operations() says the CPU splits 512-bit operations, and CentroidPanels::kAnyWidth otherwise. The detection is read once and cached, so calling it from both sites is cheap.

Both sites have to call the same function. If set_up and the panel construction disagreed, the groups would no longer hold whole panels, and that is exactly the mismatch the fits check in pack_measuring_drifts guards against. Because the answer is cached and cannot change during a run, the two calls always agree. In the detection, family 19h covers both Zen 3 and Zen 4, but Zen 3 has no AVX-512, so returning 16 there costs nothing, since level_for probably lands on AVX2 anyway. Tests can't easily fake the CPU vendor. They should at least check that widest_grouped_panel() returns 16 or kAnyWidth, and that set_up's grouping still fits the panels that get built, both under a forced AVX2 level and under AVX-512.